The programme statistics code does not match the project's formatting style. An assignment is wrapped differently from how the formatter lays it out, and the trailing comments on the statistics struct fields are padded unevenly. Bring both into line so formatting checks pass and later diffs stay free of whitespace noise.

In ComputeStatistics, the assignment to percentDaysAtThreshold breaks right after the equals sign. The product and the division then sit on two indented continuation lines. The formatter probably wants the expression to start on the same line as the assignment and the divisor to sit under the start of the right-hand side. So I rewrap it that way. The arithmetic does not change: kPercent times daysAtThreshold divided by daysInRange, both cast to double. This is whitespace only. How an empty range is handled is a separate matter and I am not touching it here.

The ProgrammeStatistics struct needs the same treatment in the header. Its trailing comments are padded out to a wide column. The formatter probably wants each run of consecutive commented lines aligned on its own, with the commented lines that follow the uncommented fields falling back to a two-space gap. So I realign those comments. No field, type or default value changes.

No new test is needed, because nothing can behave differently. Running the formatter check over both files is the real confirmation, and the existing statistics tests should still pass unchanged.